On a system that runs udev, a serial device can appear in the port list the moment the kernel creates its node. At that point the node belongs to root alone, because udev has not yet set its group and mode. An app that opens it then is refused, and the refusal does not go away. Ports should only appear once udev has finished with them. Opening a port should also fail cleanly if its path no longer leads to the device the registry reported. Finally, an oversized uevent must never name the wrong node.

Today `getMatchingServices` lists every tty class entry that has a `device` link, and nothing else. `serviceProperty` reads the entry's uevent with `readSmallFile` and takes the node name from DEVNAME, falling back to the entry name. If uevent is missing, it uses the entry name. If uevent fills the read limit, the text may be cut anywhere, even inside the DEVNAME line, and the current code still parses whatever came back. The service also carries only node names, so `SerialPort` has no way to check that the node it opens is the one the registry meant.

The timing problem comes from how nodes are set up. The kernel creates the node root-only. udev then applies its rules and writes a record for the device under its data folder, named by the character device's numbers. If we list a port before that record exists, an app can open it in the window where it is still root-only. So where udev runs, I list an entry only once its data record exists. I detect that udev runs by the presence of its `control` entry under `roots_.udev`. Where udev is absent, as in containers, nothing will ever write a record, so we must not wait and list ports as before. The `stat` check in `hasHardware` becomes a small `exists` helper that serves all three checks.

To name the record I need the entry's device numbers. Every tty entry has a `dev` attribute, so I parse that first with `DeviceNumbers::parse`. If it is missing or unparsable, I fall back to MAJOR and MINOR from uevent. The record name is "c" plus the numbers' text, probably in major:minor form; the udev data naming needs a check against the real layout. I considered waiting or retrying inside `open`, but that would make the open path depend on timing. Leaving the port out of the list until it is ready keeps the registry honest, and a client that watches for arrivals will simply see it a little later.

A `readUevent` helper now reads uevent in one place. A missing file gives an empty text, so the entry-name fallback still works. A text at or above `kMaxUeventSize` gives none. `serviceProperty` then returns no property for that service, so nothing can open it. The uevent fallback for device numbers gets the same treatment, so a cut text cannot yield wrong numbers. The existing rule that a name able to step out of the device folder gives no node stays in place.

The service also gains a device-numbers property under `kDeviceNumbersKey`, read the same way. `SerialPort::make` has to read it, parse it, and build the port only when both the name and the numbers are present. The constructor then carries the numbers, and `open` refuses a path that does not lead to that character device. It checks once before opening and again on the opened descriptor, which closes the gap where the node is swapped between check and open. These refusals come back as a `SerialError` rather than an errno, so `raise` needs an overload that takes the error directly. `DeviceNumbers`, `ueventDeviceNumbers` and the node checks live elsewhere and still need a look.

Tests should build fake roots. With udev's `control` present, an entry without its data record is left out and one with the record is listed. Without `control`, both are listed. An entry whose `dev` is missing but whose uevent has MAJOR and MINOR should still resolve. A uevent of exactly the limit size should give no node name and no numbers. The device-numbers property should match the `dev` attribute.